When a game is installed in a deep folder, especially on Linux where Japanese folder names are UTF-8 and take three bytes per character, scripts that register object classes fail. The same happens to models and textures. The fixed name limits should count only what the game itself names, not the player's install folder.

Today RegisterClass builds its path from GetProgramDir() plus the script's argument. It then rejects the call whenever the whole string's size reaches kClassPathSize. That means the length of the folder the player chose counts against a bound that exists for content names. A game sitting a few Japanese-named folders deep fails before RegisterClass on the scene is even tried. I want to compare only the part after the program folder. The shared helper ContentNameLength does that: it drops the program-folder prefix when the path starts with it, and otherwise returns the full size. I could strip the prefix by hand here, but the same check appears in the scene's case-table load, in ClassFilePath, and in the model and texture loaders, so all of them should call the one helper and stay consistent.

There is an edge case. A path that does not start with the program folder still counts whole, which keeps the current behaviour for absolute or foreign paths. The comparison itself stays strictly less than kClassPathSize. Disk lookup probably also needs to keep the program folder byte for byte instead of case-folding it. A test should put a game in a folder deeper than the bound and check that its model and texture still load, and that an overlong content name is still refused.